Focus handling between controls and their form is informal. A control that gains focus, wants focus, is being removed while it holds focus, or needs to know whether the form previews keys has no defined way to ask its form. The mouse enter/leave messages also have an unclear contract: it isn't stated which control receives them or what LParam carries. I want each of these control-to-form exchanges to be a documented control message with a clear meaning for WParam, LParam and Result, including CM_ISSHORTCUT's. That way forms and controls can agree on them without reaching into each other's internals.

Today the control-message header lists CM_MOUSEENTER with a terse note that LParam is "the control entered (children report up)". CM_MOUSELEAVE has no comment at all, and CM_ISSHORTCUT says nothing about its parameters. The control classes are being reworked at the same time. The per-control mouse-inside tracking and the per-container mouse and capture pointers are being replaced by global MouseControl and CaptureControl queries. Notification handlers now return a bool instead of taking a handled out-parameter. RemoveFocus stays. TApplication is making TCustomForm a friend. So focus and key routing between a control and its form is clearly being formalised, and the messages carrying it need fixed numbers and documented semantics.

I am putting the new form-facing messages in a block starting at CM_BASE + 90. That leaves room after the existing VCL-style numbering, so the established CM_ numbers stay untouched. The four messages are set-focused-control, focus-request, key-preview and defocus-control. Each comment says what the LParam, WParam or Result it uses means, so the form side and the control side can be written against the header alone. For CM_MOUSEENTER and CM_MOUSELEAVE I am rewriting the contract. The control the pointer came onto receives the message with LParam 0, then tells its parent with LParam set to itself. That matches a parent that only forwards upward.

The form and control implementations still need a look to confirm they use exactly these meanings, especially the non-zero Result conventions. A test should check three things: focusing a child notifies the form with that child, removing the focused control triggers defocus with WParam set, and enter/leave reach the parent with the child as LParam.